A test file has a helper, Sampler, that builds a sampler's two-line record text, and nothing uses it any more. Dead helpers in tests confuse readers about which input formats are still exercised and can trigger unused-function warnings. The helper should go.

Sampler sits in an anonymous namespace. It builds one sampler's record pair. Line A holds the number, the x and y coordinates, a zero, and hours 1 to 12. Line B holds hours 13 to 24. Each hour's value is the given prefix followed by the hour number, and each line ends in CRLF. The tests that fed input through it now probably build their text in some other way, likely from other helpers or from literal strings such as the hour-mask constants like kHours123. That leaves the function with no callers. Because it has internal linkage, compilers can warn that it is unused, and a warnings-as-errors build would then fail.

I am deleting it rather than keeping it in case it is needed later. Any future test can rebuild the record text when it needs it. Before removing it I still need to search the file to confirm no test refers to Sampler. Nothing else has to change and no behaviour changes, so there is nothing new for a test to pin down. The build should simply compile cleanly without the helper.